The end-to-end tests cannot make a bridge command take as long to answer as a slow download would. So nothing covers the path where a page's call waits a long time before its reply arrives, and that path just needed fixing in the relay. A test build should offer a command that answers with a given value after a given delay, so the tests can hold a call open on purpose. A release build must not have it: there it should behave exactly like any unknown command.

Today the command table in this dispatcher holds rows that each run either at once on the calling thread (sync) or as a task on the async runtime (task). `find_entry` looks a name up in that table and returns the row. Both `dispatch_command` and `command_arg_specs` go through it. Every row is always reachable, so there is no place for a command that only test builds should see. The `Services` struct is gaining a `test_commands` flag, which the app fills from `build::kTestHooks`, so the dispatcher has what it needs to decide.

The command itself is small. It takes a text `value` and a text `ms`, sleeps on the runtime with `rt::this_task::sleep_for`, then answers the value. It runs as a task, not sync, so the sleep stays off the calling thread. I take `ms` as text, not a number kind, and check it by hand. It must be non-empty, at most five characters, digits only, and at most 60000. That bounds the wait at a minute. It also means `std::stoul` can neither throw nor overflow, because the string is known to be a short run of digits. An empty or malformed `ms` gets the error "ms is not a number of milliseconds up to 60000". As with the other bodies, `args.check()` goes first, so a decoding failure returns its own error.

For gating, I add a `test_only` field to `Entry`, defaulting to false so the existing rows don't change. `find_entry` takes a `test_commands` argument and returns null for a test-only row when it is false. An entry hidden this way goes the same route as a missing name, so a release build answers with the usual not-found handling. That matches the promise in the `Services` comment. The other option was keeping a second table and merging it only in test builds. But one table keeps the static_assert, that every row runs exactly one way, covering the test row too, and the gate is a single condition.

`command_arg_specs` takes only a name, with no services, so it passes true and always returns the specs. Decoding the args of a test command in a release build does no harm, because dispatch refuses it right after. I should still check the callers of `command_arg_specs`, to confirm that none of them treats the presence of specs as proof that the command exists.

Tests should pin down four things. With the flag off, dispatching `test_answer_after` returns false just like an unknown name. With it on, the value comes back after the delay. The bad inputs are rejected: empty, non-digit, six digits, 60001. And 60000 itself is accepted. The end-to-end test can then hold an answer longer than the web view's own script-context timer, which exercises the relay's new keyed `__vzAnswer` path.